When changing file attributes fails, all the user gets is a plain message box. With one file it says access was denied. With several files each failure shows its own message and the loop moves on, so there is no way to retry a file, skip the rest quietly, or stop the batch. Attribute changes should offer the same Retry/Skip/Stop failure question as the other file operations, with Skip all offered only when several files are selected.

Right now ChangeAttributes calls ctx.dos.SetAttr for a single file and shows "Unable to set file attributes.||File Access Denied." on any non-OK result. For several files it does GetAttr then SetAttr on each name and calls ctx.ui.Message on failure, then carries on. The delete-tree code is moving to a shared failure question: the dialogs gain AskFailure with Retry, Skip, Stop and, only for several files, Skip all. So the natural fix is to run each attempt through a FailurePolicy built from ctx.ui with a flag for "several", and keep the existing message texts as the question's heading. For the single file I pass false. Whatever the user answers, the operation ends with a refresh, so I discard the result on purpose with IgnoreError and say so in a comment.

In the loop I build one policy for the whole batch, so that Skip all is remembered across files. The Get and Set pair goes into a single lambda that returns the first failing code, so a Retry repeats both calls. Stop breaks the loop, just like the existing Esc abort. Skip just continues. Tests should check four things. A failing SetAttr raises a failure question rather than a message. Retry tries the file again. Stop leaves the later files untouched. Skip all suppresses the later questions.